Raw frames from capture cards or FPGAs often come as padded buffers, where each row starts at a fixed stride such as 4,096 bytes. The guesser never considers a line pitch beyond the layout's own. So when a file name gives the frame size, the file seems not to divide into whole frames, and the picture reads as skewed noise. The guesser should detect padded rows, use or suggest the right pitch, and explain it in the note.

Today `PictureContinuity` measures roughness over every group of a row at the pitch it is given. At a padded pitch that includes the padding bytes, which can be noise, so a correct padded pitch scores badly. I'll add an optional `rowBytes`, where 0 means the pitch, so that only the picture's own bytes are measured. Then I'll add `ProposeLinePitch` for packed layouts only, because planar planes stay tightly packed whatever the pitch. It measures the tight pitch from `MinRowBytes`, then tries the row rounded up to 16 through 4,096 bytes and the next power of two. A candidate must beat half the tight roughness, the sample must hold four of its rows, and when `payloadBytes` > 0 its frames must divide the payload exactly. It returns 0 when the tight value is not positive.

The naming guesser calls it in two cases. When the name's size went unused, it takes the proposed pitch in the layouts the name gives, or else in common packed ones. Otherwise it only suggests the pitch in the note. Tests should pin the padded pitch being found both with and without a payload size, no proposal when the payload is off by one byte, and none for a tight picture.